Recovering a song from a leftover autosave doesn't plug into the new edit history. A recovered song should open as an edit session of its own, under the right window title, and count as modified. Then autosave, the unsaved-changes prompt and undo all treat it correctly, in both the windowed program and scripted runs.

Right now recoverFrom loads the autosave, restores songPath and the window title, and then marks the song modified with app.history.markModified(). The script runner has its own offerRecovery. It calls offerLeftAutosaves and then showOpenedSong, and nothing else. The program is moving to an EditSession that records keys, menu commands and mouse gestures. Autosave ticks and the signal handler now ask songModified(edits, app) rather than app.history. So a modified mark set on app.history probably no longer reaches anything that reads it.

I'll drop the markModified call from recoverFrom. A single offerRecovery in this file will take the InputTargets bundle and the Autosaver. It will show the song, work out the title the same way recoverFrom does, start a fresh edit session over the recovered song, and then mark it modified through the session. That way the windowed program and the script session share one path instead of each repeating the steps. The mark has to come after startEditSession, or the new session would probably wipe it. When no autosave is taken, the function should return early and touch nothing. A test should check that after recovery the song reads as modified, the title matches the song's path or the startup title, and undo has no history from before the recovery.